The list layout tests, like several other test files, check the same facts more than once. A bare existence assert comes before a lookup that is then checked anyway. A header button is tested for presence and then again for its jump. The device split test checks single indices and separate panel lookups instead of the whole structure. This makes the suite longer and harder to read, and a failure shows up as two or three messages. Each behaviour should be pinned once, by the strongest check, with the explaining message kept on that check.

In the list layout tests, many checks guard a later one that already implies them. `ASSERT_TRUE(a0)` and `ASSERT_TRUE(alphabet)` come right before `Item(...)` and `Action(...)` calls on those panels. Those calls would fail anyway if the panel were missing, as long as the helpers handle a null section without crashing. I still need to confirm that `Item` and `Action` handle null gracefully before I rely on it; otherwise a missing panel would crash the test instead of failing it. The header button on A0 is checked twice: once with `EXPECT_TRUE(Item(...))` carrying the message "header jumps back to the alphabet", and once more through its `Action`. The action check is strictly stronger. I keep only that one and move the message onto it, so the reason still appears when it fails.

The overflow test has the same pattern. It stores the ">>" button and the continued page's header button in locals, asserts they are non-null, and then compares their actions. I fold each into a single `EXPECT_EQ(Action(Item(...)), ...)` on the same text prefix and target jump, `Jump("Shelf", "D1")` and `Jump("Shelf", "D0")`. I also drop the check for the empty frame at 67,187 beside the ">>" button. I see it as a layout detail rather than part of what this test is named for. I should confirm that frame geometry is pinned somewhere else before I let it go.

The panel-cap test is where consolidation buys the most. Today it asserts the Credits, A1 and D1 panels one by one. It then checks that the root has five entries, compares indices 2 to 4, and lists the panels of Music.1 only. I replace all of that with full-list comparisons. The root's texts should be exactly Jukebox, Home, Music, Music.1 and Music.2, in that order. Music should hold Alphabet and Credits, Music.1 should hold A0 and D0, and Music.2 should hold A1 and D1. This is stricter than before: it pins the first two devices and the insertion order on every split device, which the old index checks left open. I merge the two comments into one, so the creation order and the "devices follow the input's" rule read together. A local alias `V` for the string vector keeps the four comparisons short.

I keep the cross-device jump checks that follow unchanged. They are the point of the split, and they now rest on the device layout established just above.

The same cleanup runs through the neighbouring test files, so the suite reads consistently. The actions test puts its "12 tracks continue" message on the action check rather than on an assert. The parser failure table loses cases that other rows already cover. The recogniser test about "this" shrinks to the outside-a-device case, and the in-device and letter-case behaviour moves into the dangling-jump table. The abstract tree, path, credits, memory and collection tests lose assertions that repeat what other checks establish.

What the tests must still pin down: each header and ">>" button jumps to the right device and panel, the A0 strips sit at their coordinates with no lower item beside the third artist, the alphabet buttons jump to A0 and onward, and the exact device and panel order after splitting at a cap of two. Nothing should weaken except deliberate drops like the empty frame, and the explaining messages should survive on the checks that remain.